The movie writer takes the dialog's picture-size choice as a bare int, using its own pair of constants where 0 means 320 x 240 and 1 means 640 x 480. Callers can pass any number, and the tests do pass a literal 0. The writer should take the same typed picture-size choice the rest of the converter's job choices use, and get its default box from that choice.

BeginQrx currently takes an int pictureSizeChoice. It sets the header to 640 x 480 only when the value equals kPictureSize640x480 and to 320 x 240 for every other value, so a stray int is silently read as the small size. Those two constants are declared in this header, which probably duplicates what the job-choices code already models. I'll include converter/choices/job_choices.h, drop the local constants, and change the parameter to PictureSizeChoice. The header's width and height then come from BoxWidth and BoxHeight instead of an equality test repeated in each place. Keeping an int and range-checking it would still leave a second list of sizes to keep in step with the dialog.

The comment should say the choice only sets the box until the job calls SetQrxPictureSize. The WriteMovie helper and the writer tests pass kPictureSize constants or literal 0 and must switch to PictureSizeChoice::k320x240 or k640x480. Any other callers still need a look. The existing test PictureSizeChoiceSetsTheDefaultSize should still see 640 x 480 for k640x480.